The character-code numbers our conversion layer accepts do not match the numbering it is meant to follow. Code 13 should be Windows Baltic, 14 Cyrillic, 15 Greek and 16 Turkish. 21 and 22 should be Windows Hebrew and Arabic, not Mac Roman and ISO Latin-1. 31 should be Thai, 32 Shift-JIS, 33 Big5, 34 GBK and 35 Korean. As things stand, text tagged with one of these codes is decoded with the wrong table and comes out garbled. Every code should select the right code page, and the tests should prove it.

Right now `converterName` maps 13–16 to 1251, 1253, 1254 and 1257 in that order. It maps 21 to "macintosh" and 22 to "ISO-8859-1", and puts Shift-JIS at 31, GBK at 32, Korean at 34 and Thai at 35. `isDoubleByteLead` and the header comment use the same layout. The layout itself is wrong, so the fix is to renumber the mapping, the lead-byte switch and the documented list together. Leaving extra aliases in place would keep wrong answers reachable under the old numbers. Shift-JIS keeps its own lead-byte ranges, now under 32. GBK, Big5 and Korean still share the 0x81–0xFE rule, now under 34, 33 and 35.

The encoding tests in this file hard-code the old numbers, so they need to move with the mapping. The Cyrillic case goes to 14, Shift-JIS to 32 and Korean to 35. The Mac Roman case ("é" as 0x8E) has no home any more, so I'll use Hebrew alef and bet (0xE0, 0xE1) under 21. The check that converts between two code pages also relied on Mac Roman. I'll replace it with a Polish "Łó" going from 1250 (0xA3 0xF3) to Baltic 1257 under 13. There Ł sits at 0xD9 and ó stays at 0xF3, so the test shows that a code page to code page conversion really goes through UTF-16 and is not a byte copy.

The lossy-conversion test needs care. It used the euro sign against Latin-1 at 22 to show that unmappable characters become "?". Code 22 is now Arabic 1256, which probably has a euro sign, so I'll use a CJK character into 1252 under 11, which cannot hold it. The reverse check decodes 0xFF as ÿ. That holds for 1252 but not for 1256, since in 1256 0xFF is an Arabic letter, so its source moves to 11. The shared code-page tests, the DataBufferIn cases and the fuzz source list also need the new numbers. I'll probably grep for other users of 21, 22 and 31–35 as well.